The daemon's Config struct leaves its number, bool and log-level fields without initialisers. Config loading fills every one from the settings table, so the daemon itself is fine. A Config built any other way, as tests do, holds indeterminate values in every field the test does not set. A forgotten field then gives unpredictable behaviour that can differ from run to run, and reading it is undefined behaviour. I want a Config made outside the loader to start from zeros, false and empty strings, so that tests behave the same every run. The loader's defaults must not change.

Config is a plain aggregate. Its std::string and std::optional members already construct to empty or absent. The scalar members have no default member initialiser: BIND_PORT, the refresh and timing doubles, REQUESTS_LIMIT, HTTP_TIMEOUT, MAX_SLEW_RATE, LOG_LEVEL, the two accuracy bools, MAX_DRIFT_PPM, the two FLEET int64 counts and SHM_RESERVE_SEC. When a Config is default-initialised, for example declared as a local with no braces and then filled field by field, those members are indeterminate. The comment says every field comes from the settings table, which is true for the config loader. It is not true for a hand-built Config.

The cause is simply that scalars in C++ have no default value. Value-initialising with braces would zero them, but that depends on every caller remembering the braces. A default constructor would also work, but it would stop Config being an aggregate. That would break any designated-initialiser or brace construction that tests or other code probably use, so I would need to check those. Adding an empty brace initialiser to each scalar member keeps the struct an aggregate in C++14 and later. It makes zero, false or the zero enum the starting value however the object is made, and it costs nothing at the loader, which overwrites everything anyway.

LOG_LEVEL is the subtle case. The enum is only forward-declared at this point, as enum class LogLevel with no enumerators. A scoped enum's underlying type defaults to int, so the type is complete enough for a member and for value-initialisation, and the empty braces give the value with underlying 0. Whether 0 corresponds to a named level depends on the enum's definition, which comes later in the file. That needs a look so that a test's default log level means something sensible, probably the lowest or most severe level. I am not assigning a particular enumerator here, because the enumerators are not yet visible at the member.

The optional fields need nothing: STEP_AT_START_SEC, MAX_CORRECTION_SEC, FLOOR_RESERVATION_SEC, API_KEY, CA_FILE and the FLEET strings already start absent. I should also scan the rest of the struct beyond these fields for any further scalar members and give them the same treatment, since the promise in the comment covers the whole struct. I will update the header comment to say that a Config made otherwise starts from zeros and empty texts, not garbage, so that readers know the guarantee exists.

Zero is not the loader's default for most fields, and some zeros mean particular things. REQUESTS_LIMIT at 0 means no limit, FLEET_SHARED_READINGS at 0 means sharing is off, and a zero HTTP_TIMEOUT or refresh interval may mean something odd to the code that uses it. Tests that rely on realistic values must still set them. The goal here is determinism, not sensible defaults; supplying those is the settings table's job.

A test should build a Config with no braces and no loader, and check that each scalar field reads zero or false, and that LOG_LEVEL's underlying value is 0. It should also confirm that brace-initialising selected fields still compiles, proving the struct remains an aggregate. Running existing loader tests will show that the settings-table defaults are unchanged.